Tests can swap out the process-wide default notification centre, along with other global singletons such as the shared clock and power sources. That mutable global state leaks between tests and hides dependencies. The default centre should be a fixed session-bus instance. Tests should build their own centres on a private bus instead of installing a replacement.

Today DistributedCenter::defaultCenter() reads a static shared_ptr held by sharedCenter(). It builds a session-bus centre lazily if the pointer is empty. setDefaultCenter() lets anyone overwrite or clear that pointer. This is the same pattern I am dropping from Clock::setShared and PowerSources::setShared, where components like NetworkAdapter and VolumesController now take their clock or environment explicitly. Keeping one swappable global here would leave a path for test state to bleed across cases. It also means a reference returned by defaultCenter() can dangle once someone resets the pointer.

I replace it with a function-local static DistributedCenter built on QDBusConnection::sessionBus(). Construction on first use stays the same, and the reference stays valid for the process lifetime. I also remove setDefaultCenter from the header and update its comment there. Any test or caller still using setDefaultCenter probably needs a look; it should construct a DistributedCenter on its own private bus and pass it in. A test should check that defaultCenter() returns the same instance on repeated calls.